Our test host is supposed to behave like a realtime host, but every call to processBlock allocates. It rebuilds the per-bus buffer tables and channel pointer lists, copies the output parameter changes into a fresh vector, and throws away and recreates the parameter queues. That makes it useless for checking plugins for audio-thread allocation, and it adds noise to timing. Once the instance is started and has run a block or two, processing a block should allocate nothing. The observable results (buffers, silence on extra buses, output changes) must stay the same.

Today processBlock asks the component for its input and output bus counts and builds fresh vectors of AudioBusBuffers on every call, plus a vector of channel pointers for each bus. Bus 0 gets the caller's pointers. Extra input buses point at silence_ and extra output buses at scratch_. After process(), outputChanges_ is assigned from outputParams_->points(), which returns a new vector, and the result is also appended to allOutputChanges_. On the parameter side, ParameterChanges::clear releases every queue, so the next block news them up again. Every one of those steps allocates.

The tables only depend on bus counts, arrangements and the silence_/scratch_ storage. So I'll keep two member tables, inBuses_ and outBuses_, each holding the buffers and the per-bus channel pointer vectors, and size them in a prepareBuses() step. start() calls it after activation. Anything that can change counts or the backing storage marks the tables stale with busesPrepared_. That means setMainChannels, which changes arrangements, and setupProcessing, which reassigns silence_ and scratch_ and so can leave old pointers dangling. processBlock rebuilds lazily when the tables are stale, so calling it without start() still works and simply allocates once. I considered caching the bus counts and reusing local vectors, but member tables with an explicit stale flag are simpler to reason about. I'm not certain setMainChannels is the only path that changes arrangements. That still needs a look.

Per block, the extra buses' pointers are already correct, so only bus 0 gets its pointers rewritten from the caller. A null list still means numChannels 0 and a null channelBuffers32, as before. The stale pointers left in the vector in that case are never exposed. I also reset silenceFlags on every bus each block, because the plugin may write output flags and the struct now persists between calls.

For output changes, I'll clear outputChanges_ and add a ParameterChanges::appendPoints that fills a caller-owned vector, so its capacity is kept. I'll keep points() as a wrapper over it. ParameterChanges::clear becomes just resetting a used count. addParameterData reuses a spare queue through a new ParamValueQueue::reset, which keeps the point storage, and only news a queue when it runs out. getParameterCount and the ID search have to respect the used count. The destructor must release every queue, used or not.

allOutputChanges_ grows without bound, so appending to it cannot stay in processBlock. I'll move the accumulation into processAll, which is the caller that wants the whole-run history. This is a visible change: callers driving processBlock directly no longer feed allOutputChanges_, and the header comment should say what processBlock promises. I'll update it to state that it allocates nothing once started and warmed up.

A test should override global operator new, start an instance, run a few warm-up blocks with parameter changes, then assert zero allocations over further blocks. The changes should vary by ID so that queue reuse with reset IDs is exercised. Other tests should check these cases:
- outputChanges() holds only the current block's points, not leftovers.
- processAll still accumulates across blocks.
- Extra input buses still read silence.
- A null main input or output yields zero channels.
- After setMainChannels with a different count, or setupProcessing with a larger maxBlock, the tables resize and never point into freed storage.